The solar-time class's public interface carries three helpers that no ordinary caller needs: the equation of time computed term by term, and the periodic sum of the solar longitude in both its grid-polynomial and one-sine-per-term forms. They exist so the accuracy test can compare the fast grid evaluation against direct evaluation. Having them among the class's real solar quantities clutters the API and suggests they are meant for general use. Take them out of the class's public surface. The grid-versus-direct accuracy check must still be able to reach them, and every result must stay exactly the same.

Right now TProtoDate declares EquationOfTimeDirect, SolarLongitudeSeries and SolarLongitudeSeriesDirect as public static members, next to Obliquity, EquationOfTime, Nutation and SolarLongitude. Inside the class, EquationOfTime falls back to EquationOfTimeDirect when GridDay finds no grid point for the Julian centuries. SolarLongitude likewise calls SolarLongitudeSeriesDirect off the grid. SolarLongitudeSeries uses the polynomial about the nearest grid point. The only outside user I know of is the accuracy test's WorstGridShare, which measures how far the grid and direct forms drift apart.

I don't want to make them private members, because then the test would need a friend declaration or some other back door into the class. An anonymous namespace in the source file would hide them from the test entirely. So I'll move them into a small solar namespace declared in a header of their own. The implementation file and the test include that header, and TProtoDate's declaration keeps only the quantities people actually ask for. The comments that now sit in the class go into that header with them: the 49-term X sin(Y + Z C) description, the eight-day grid, and the bound of 1e-17 + 1.8e-16 |C| degrees. That bound is the contract the test checks.

As free functions they lose implicit access to the class's helpers. I'll qualify those calls through TProtoDate: JulianCenturies, SinCosDeg, SinDeg and TanDeg. A local alias P keeps EquationOfTimeDirect readable. I still need to confirm those helpers are reachable from outside the class. If any of them is private, it needs a look before this builds. The file-local pieces they lean on are GridDay, GridAt, EquationOfTimeAngles, EccentricityTerms, SolarLongitudeTerms and ClampedEquation. These live in the same translation unit, so defining the solar functions there keeps them in reach.

The edge cases are the off-grid paths, where GridDay returns nothing. EquationOfTime must now call solar::EquationOfTimeDirect, and SolarLongitude must call solar::SolarLongitudeSeriesDirect. Inside solar::SolarLongitudeSeries the unqualified fallback resolves to the namespace version, which is what I want. The arithmetic stays untouched, so the numbers should come out identical. That includes the clamping and the 0.000005729577951308232 scale factor. Any other caller of the old member names has to be found and updated, and a build will tell me if I miss one.

In the test, WorstGridShare switches to the namespace functions. P::EquationOfTime stays because it is still a class member. The test should still pin down that the series difference, scaled to degrees, stays within 1e-17 + 2·8.8e-17 |c|. It should also check that the equation-of-time difference stays within 5e-18 + 2.5e-18 |c|, with the same tolerances as before. Unchanged passes with unchanged allowances are the evidence that this is purely a move and not a behaviour change.